The betting-system file spreads its knowledge of the two bet families across scattered two-way ternaries. One picks between two separate system tables, one hard-codes 1 or 2 sides per bet, and one hard-codes a payout of 2× or 3×. The same family facts are repeated in other modules, so they can drift apart. Adding or adjusting a family means hunting through every such comparison with Family::F12. The two families' systems, charges and payouts should come from one shared description of each family. Lookup by family should work uniformly, and behaviour should stay the same for both existing families.

Today the file keeps two separate arrays, kSystems12 and kSystems23, each holding five BettingSystem entries. find_system and system_at choose between them with `family == Family::F12 ? kSystems12 : kSystems23`. charge picks the number of sides the same way (1.0 or 2.0), and payout does it again with 2.0 or 3.0. Each of these silently treats "not F12" as F23. They also restate facts that other places (the summary recorder's largest_stake division and the standing-bet reader) also hard-code. There is no single source for "how many sides a bet covers" or "what a win pays".

I'll nest the tables into one array indexed by family: kSystems, an array of kFamilyCount arrays of five systems. The per-family numbers will be read from the family's description: info(family).sides_per_bet for the charge and info(family).payout for the payout. Lookups become kSystems[index_of(family)]. I could instead use a switch over Family, which would at least catch a missing case, but that still scatters the numbers. Indexing by family keeps the systems next to each other, in each family's own list order, and makes adding a family a data change. The order inside each inner array has to stay exactly as before, because system_at hands out entries by position. The outer order must match index_of, so F12 has to be first and F23 second. I'll add a comment saying the order follows each family's list. The inner arrays keep the fixed size of 5, so the bounds check in system_at still rejects index < 0 and index >= 5.

The values must not change. sides_per_bet has to be 1 for F12 and 2 for F23, and payout has to be 2 and 3. I probably need to check the family description for that. The flat-bet branch of charge still returns sides times starting_bet. The same cleanup is going into the other modules: index_of_family, the summary recorder (family_index becomes index_of), and the standing-bet reading in undo. I should make sure no caller still uses family_index or the old array names.

Tests should pin down the following for both families:
- every name that find_system resolves, and that it returns nullptr for an unknown name;
- what system_at returns at indexes 0 through 4, and nullptr at -1 and 5;
- charge for a flat system and for a progressing system at a few steps;
- payout of a unit bet being 2 for F12 and 3 for F23.

Asking find_system for "3x Bet" in each family should give distinct entries, backed by k3xBet12 and k3xBet23.